The JNI test fixture and the simulator's server fixture each record the live BSTR and SAFEARRAY counts at setup and compare them at teardown, with their own copies of the same code and messages. The platform tests already have a shared leak-checking base for this. All test suites should use the one check, so it is written and maintained in a single place.

Right now NativeTest derives from ::testing::Test. SetUp pushes a JNI local frame and saves AutomationLiveBstrCount and AutomationLiveSafeArrayCount in two LONG members. TearDown checks for a pending Java exception, pops the frame, and then compares both counts, failing with "BSTRs leaked or freed twice" or "SAFEARRAYs leaked or freed twice". The simulator's Server fixture does the same thing, and the platform tests have LeakCheckedTest, which records bstrsBefore_ and arraysBefore_. I'm moving LeakCheckedTest into vardelon::testing so everything can share it. The Bstr, SafeArray and Variant aliases in the platform tests need their qualified name updated, and its base has to be written as ::testing::Test so it doesn't resolve to the enclosing namespace.

NativeTest will derive from LeakCheckedTest and call its SetUp and TearDown instead of keeping its own counters. Order matters here. The base SetUp runs after PushLocalFrame, and any allocation in between is very likely JNI-side, not automation, so the baseline should still be right. I keep the ASSERT_EQ on PushLocalFrame first, so a failed push returns before the counts are recorded. The base TearDown runs last, after PopLocalFrame, so anything freed by popping the frame is released before the counts are compared. The existing native tests should be enough to confirm nothing changed: any real leak still fails, now reported by the base class.